The compiler exits with the number of errors it found, but a parent process only sees the low 8 bits of that value. A source with exactly 256 or 512 errors therefore makes the compiler appear to succeed, and build scripts carry on as if nothing went wrong. Any run that reports errors must end with a nonzero status. Small counts should still be reported as they are, and larger counts should stop at the largest code a parent can see. No output file should be written when there are errors.

The entry point probably returns the error count as its exit value unchanged. The in-process tests call RunCompiler and read an int, so they never see the truncation. The operating system keeps only WEXITSTATUS's 8 bits, which turns 256 into 0 and 512 into 0. A count of 257 would read as 1, which at least still means failure. The wrapping to zero is the real bug, so I want the count to saturate at 255 before it leaves the process.

Returning a flat 1 on any error would also avoid the wrap. But the existing behaviour exposes the count, and tools or users may rely on a small count showing through. So I keep the count up to 255 and clamp above that. The boundaries to check are 254 and 255, which should pass through unchanged, and 256 and 512, which must both give 255. Zero errors must still give 0. The clamp probably belongs where the count is finally returned from main, not in the library call that the other tests use. That needs a look, so the in-process results stay as they are.

The test has to run the real binary as a child, because only waitpid shows what a parent actually receives. I locate gsc next to the test executable through /proc/self/exe, fork, and execv it with the arguments built by childprocess::CommandLine. I generate a class whose method calls N undeclared functions, which gives one error per call. For each case I remove any stale t.gsl, then check the exit code. I also check that t.gsl appears only when there were no errors.